A BurnJob has to be given its progress report and job control when it is built, and it keeps references to them for its whole life. Callers must keep both alive as long as the job exists, although the job only uses them while it runs. The job should take them only for the run itself.

Right now the BurnJob constructor takes `JobReport&` and `JobControl&` and stores them as reference members. The header comment therefore requires `library`, `report` and `control` to outlive the job. Every use of them, though, is inside Run() and the passes it drives: DecodePass, DecodeOne, WithinLimits, and the callbacks that RegisterCallbacks sets up. So the real need is only for the length of Run(). I'll make Run take `JobReport& report, JobControl& control` and store them as pointers that start as nullptr, with a comment saying they are set during Run(). Besides `settings` and `request`, only `library` stays in the constructor, because the destructor still unregisters callbacks on it. Every `report_.` and `control_.` becomes `report_->` and `control_->`.

The edge case is any path that could reach report_ or control_ before Run() begins. That is probably none, but the callback handlers still need a check. The callers also change: the command-line RunBurn, the GUI StartBurn (whose lambda now passes `window` and `control`), the usage comment in the header, and the two test sites in BurnJobTest, including the worker thread that now captures by reference. The tests should confirm that a job built without a report still runs and ends (Ended() is true) and that burn-done is still waited for.